A controller map loaded from a file that carries extra content besides its bindings, such as a large attribute, keeps all of that content. Saving it again writes everything back. The saved file can then be too large for Load to read, so the user cannot reopen a map they just saved. Saving should always produce a file that loads again and keeps at least the bindings.

Right now writeMapFile turns the map tree into XML, formats it with the usual header, 60-column wrapping and CRLF line ends, and writes the bytes atomically. It never checks whether the result can be read back. The loader goes through parseUntrustedXml, which probably enforces a size limit. A map loaded from a file keeps every attribute it came with, and escaping makes it grow when written out, since each quote becomes six bytes. So a file that loaded fine can save into one that no longer loads.

My plan is to format the whole tree first, then run the bytes through parseUntrustedXml, the same check Load uses. If that parse fails, I fall back to the bindings alone. The processor state also needs a bindings-only form, so I'll turn createOwnXml into a static CCMapper::ownBindings that works on any map ValueTree and no longer needs the parameter list. The processor will call it as well. Going through the same check as Load, instead of a hand-picked size limit, keeps the writer and the loader in agreement. The formatting moves into a small helper so both attempts use the same settings, writing into a MemoryBlock. The test should load a map with a huge quoted attribute and a duplicate x_pos binding, save it, clear the map, reload, and expect "x_pos=74,in_gain=3".